Pressing Escape while a side pane has keyboard focus can crash the application. This happens when no document sub-window is current, even though a document is still the active child frame. Escape in the pane should instead reach the active document's Escape handling without crashing.

In CTesselApp::eventFilter, Escape handling takes the active child from frame_->ActiveChildFrame(). It then takes the window from DocumentArea()->currentSubWindow() and calls isEnabled() on it without checking it. When a pane has focus, the MDI area can report no current sub-window, yet ActiveChildFrame() still returns the document. The existing test shows exactly that state with setActiveSubWindow(nullptr). So childWindow is null and the dereference crashes. I want the window to come from the same notion of "active" that the child does, so I ask the frame for ActiveSubWindow() rather than asking the MDI area. I still guard against null in case there is truly no window, and in that case Escape simply isn't forwarded.

ActiveSubWindow() on the frame probably needs to be added or checked, so that it falls back the same way ActiveChildFrame() does. In the test where the pane has focus, I send Escape to the pane tab bar. The test should show this does not crash and that the document's commands keep working afterward.